The printing and export work (page printing with the page setup, page counting, metafile and clipboard export) needs tests in more than one test file. Today the stub page setup that tests install exists only inside the map-drawing tests, and there is no ready map whose drawn output shows which part of the map landed where. Tests across files should share both, so that page splits and offsets can be checked by colour.

The page-setup stub, CFixedPageSetup, is declared inside the map-drawing test file. It installs itself through SetPageSetup on construction, clears it on destruction, and returns whatever values the test put in it. The shared test header already has helpers like SetMetreMap and MakeExtentLayer, and CTestView fills layers in the colours its map assigns by layer name. I am moving the stub into this header, with the PageSetup include it needs, and deleting it from the drawing tests. Leaving a copy in each test file that wants it would mean two definitions of one class name across translation units, which is easy to let drift apart. Because it installs and clears a single global setup, only one should live at a time: a nested instance would reset the setup to null when it is destroyed.

For the print and export tests I also want a map that tells its halves apart. I'll add a helper that builds a metre map over the given limits with two extent layers, "L" left of the split and "R" right of it, both spanning the reach from top to bottom. It colours them a fixed green and red, kept as named constants so tests can compare pixels. Tests should then pin down that pixels on either side of the split come out in the matching colour on the printed page or the exported picture. That shows where pages break and whether the map was offset or scaled wrongly.